When the program runs unattended with no display, such as under cron or CI on the offscreen platform, a message box can stall the run because nobody is there to answer it. The process also exits with 0 even when commands fail. Unattended runs should finish on their own and exit non-zero when any command failed, so schedulers can detect failures.

Right now main builds TfmMain, runs the event loop and returns whatever QApplication::exec() gives back. That value only reflects how the event loop ended. It says nothing about whether the commands of an unattended run succeeded. The offscreen platform is the reliable signal that there is no display. So I set fmMain.answerBoxesAlone from QGuiApplication::platformName() compared with "offscreen", before the windows are registered and before activation. FormActivate then probably passes this flag to the run report, so boxes get answered without a user instead of blocking. That is simpler than a new command-line switch, because cron and CI already end up on that platform.

For the exit code, a non-zero result from exec stays as it is. Only a clean exit falls back to fmMain.runExitCode(). That way a crash-like exit is never covered up, and a failed command, for example one marked through markRunFailed, turns a 0 into a failure. A test should check that a run with one failing command exits non-zero, that an all-successful run exits 0, and that under offscreen no box blocks.